Every call from one user function to another goes out of the interpreter loop through a native call. That costs native stack and time per call, which hurts deeply recursive and call-heavy code. The loop that runs a program should run such a call itself when it can. Errors, THROW, QUIT, interrupts, RETURN values and the frame depth limit must behave exactly as they do now.

A few other common paths also take a slower route than needed: reading or writing an array element by name, comparing an integer LOCAL with a constant in an IF or CASE, and entering a function with more than one parameter.

Today `vm_execute_opcode` holds `ip`, the caller's position, by reference. It writes `pc` into `ip` before any call-out, so error handlers see where the frame stopped. `PositionOnUnwind` stores `pc` back into `ip` on an exception. `CALL_SPEC_USER` calls out to run the callee and then pops its arguments. `RETURN`, `RETURN_VALUE`, `RETURN_POINTER` and a macro's return all `LEAVE()`. So each user call nests a whole native `execute_program`, with its own catch handling and rethrow record.

I want a fused opcode on `CALL_SPEC_USER` that enters the callee's frame and keeps going in the same loop. The frame cannot live on the native stack, because one activation of this loop runs many nested calls at once, each with its own frame. The stack therefore gets a table of frame entries indexed by depth, since the running frames have one depth each. `inline_frame_at` makes the table on first use. Each entry pairs a `VmFrame` with the rethrow choice the frame makes while it unwinds. That record moves out of the execute file into the frame header as `frame_rethrow_st`, so both sides can reach it.

The loop then needs to know which frame's position it is writing. I replace every `ip = pc` with `*ipp = pc`, where `ipp` points at `ip` or at the inline frame's `position`. `PositionOnUnwind` holds a reference to the `ipp` variable itself, so an exception records the position into whichever frame is running at that moment. The `result` pointer is swapped the same way; a new `VmFrame::result` field keeps each frame's target.

All return paths, the macro's included, go to a shared `frame_return` point. For an ordinary frame it still leaves. For an inline frame it restores the caller's `ipp`, `pc` and `result`, and ends the frame with `end_frame_quick` or, failing that, `end_frame`. It leaves if something was deferred. Otherwise it pops as many arguments as the caller's call op counts and goes on.

Unwinding follows the same pattern. When `UNWIND_END` finishes an inline frame, the loop resets that frame's position and hands off to `vm_end_unwound_inline_frame`. That function either raises the chosen rethrow at the call or tells the caller to leave with it. After execute_program has taken an interrupt while an inline frame was running, re-entry must resume that frame rather than the base one. So at entry, when `may_defer` holds and `stack->frame` is inline, I take the position and result from that frame. `execute_program` must also pick the right rethrow record per frame, which is probably what `rethrow_of` is for.

The fused call falls back to plain `CALL_SPEC_USER` in three cases: when the loop is not run by execute_program (`!may_defer`), when the new depth exceeds `max_frame_depth`, and when `enter_frame_quick` declines. In the last case the full entry runs and raises as before. The stack-overflow error and bad-parameter errors therefore keep their current path.

While here I add three more fused ops. Two cover array reads and writes by name: they try the name cache through `element_memvar_if_any` and fall back to `named_memvar`. The third compares an integer LOCAL with a constant and takes the jump without pushing anything. It applies only when the slot is a LOCAL holding an integer and either no table can hide the name or the op is cached as naming no field; otherwise it falls to `FUSED_READ_LOCAL_BY_NAME`.

`INIT_LOCAL_PARAMETERS` now takes its fast path for any count, as long as every parameter slot is still unmarked; otherwise it calls `init_local_parameters`, which raises. The dispatch padding shrinks by four entries to keep 256, so the `static_assert` changes with it. I force-inline `for_ends`, since the larger function may stop the compiler from inlining it.

Tests should pin down:
- deep recursion up to the limit, with the same overflow error just past it;
- return values and argument popping across nested inline calls;
- an error in a callee handled by a caller's recovery;
- THROW crossing inline frames, and QUIT;
- a macro return inside an inline frame;
- an interrupt in an inline frame, with correct resumption;
- error positions reported in the callee, not the caller.